When an attached document, or the fee card's request form, is copied over an earlier file of the same name and the copy fails, nothing tells the user. The card still shows the new name even though the earlier document is what remains in the folder. The user should get a warning, and the card should keep the name it had before. Exporting the client list over an earlier sheet has a similar problem: a failure must leave the earlier export whole and no stray file behind. Today the user can believe a document or export is in place when it is not.

Right now the fault sweep in `attachCopy` and `feeRequestFormCopy` treats the silence as correct. It expects exactly one dialog, the overwrite question. It expects the card to name the new file ("offerta.pdf" in `lblFile01`, "modulo.pdf" in `txtCopia`) whatever step failed. It only checks that the folder holds either the fresh bytes or the earlier ones. So the card can name a document whose contents are still the old one, and the user gets no sign of it.

The card should decide from the result of the copy, not from having asked the question. In the test I will state that result directly: `copied` is true when the kept file equals `fresh`. The old `sourceCloseOnly` guessed from the step: a Close fault with fresh content counted as harmless. Deciding by content covers that case without naming the step, and it also covers any other fault that turns out not to matter. If no fault triggered, `copied` must hold. If the copy did not happen, the earlier bytes must still be there exactly.

The dialogs then split on `copied`. The first dialog is always the Question. When the copy succeeded there is only that one, and the card names the new file. When it failed there are two. The second is a Warning whose text is `kit::attachmentCopyFailedText()`, and the name stays what it was. For the attach window the label starts empty, so "keeps its name" means empty. For the fee card, an empty field would not tell "left alone" apart from "cleared". So I set `txtCopia` to "precedente.pdf" before arming the fault and expect it back after a failed copy. The production side needs the warning, plus that text exposed from the kit's attachments code so tests can compare against it.

For the export, the sheet is probably now written through a temporary file and a rename, like the replace helper the store tests exercise. So the sweep in `clientExport_data` gains `Flush` and `Rename` next to Open, Write and Close. Before exporting, I plant "esportazione precedente" as `Clienti.xls`. After the failed export I check that this content is unchanged. I also check that the home folder still holds just two files, since a leftover temporary file would raise that count. The existing checks stay as they are: the plain error dialog with `ExportErrorText()`, nothing opened in the shell, and a second export that writes the whole file.

The edge cases I want pinned down are these. A fault that triggers but does no harm must not produce a warning or leave the old name. A fault during rename must not lose the earlier sheet. Hidden temporary files count too, which is why the entry lists include `QDir::Hidden`. Both copy tests still end by comparing the archive to the original, so a failed copy must not touch the records either.

Other tests follow the same rule and need their expectations updated. The window test's overwrite question and the fee card's request-form copy each gain a column for the name shown afterwards. Answering No keeps the earlier document and the earlier name, and so does a failed copy. The production code for the attach window, the fee card and the export has to be brought in line with all of these.